Topics can embed a window, such as a sound or movie controller, but the text layout does not yet give such a window a place on the line. The layout should reserve the window's authored box. The height should stay fixed whatever the line width, only the width should shrink to fit a narrow line, and a printed page should still bound the box.

The rich text format is gaining an embedded-window run. It carries a class name, a data string, and a box width and height. These runs add nothing to the plain text or its offsets. Pictures are the closest existing case: the layout already scales them to the line and to the page. The obvious shortcut would be to treat a window run like a picture. That is probably wrong, because a controller bar does not look right when squashed to a shorter height. So I lay a window out as its own fragment. It keeps its height on a narrow line and yields only width, clipped to the usable line width. A printed page height still caps the box, though.

The test builds a paragraph with text "a" followed by a 300×30 window. On a 1000-wide layout it expects two fragments, with the window at 300×30 and the layout height at least 30. It also expects NaturalSize().height to equal height(). On a 120-wide layout with a 10 indent it expects width 100 and height 30. With a page height of 20 it expects the height to clamp to 20.